The operations tests for visibility and field filters have split into many small tests that each rebuild the same setup and assert one behaviour. Examples are removing a procedure when none is set, finding a value, removing neighbouring values, and the name of each visibility kind. Two of these tests also repeat set-then-check pairs line after line. The suite is getting hard to read and slow to extend. I want related checks merged into fewer tests, with names that say everything each one covers. The kind-to-text checks should read as tables of input and expected text, and every behaviour checked now should still be checked.

The visibility tests now come in pairs that each build their own fixture. RemovingTheProcedureClearsItsResultFieldAndValues uses a ProcedureVisibility and checks that RemoveProcedure clears the result field and values but keeps the variable. Right after it, WithoutProcedureRemovingItKeepsTheValues sets up a bare Variable and VisibilityData by hand. It adds one value, calls RemoveProcedure, expects one value to remain, then calls ClearVariable and expects both the variable and the values to be gone. The containment test and the neighbouring-removal test both start from a fresh ProcedureVisibility. The operator-text test and VisibilityNamesOfTheKinds are also separate.

The merge I have in mind is simple. Once the first test has called RemoveProcedure, the ProcedureVisibility's data has no procedure but still holds its variable. That is exactly the state the hand-built second test creates. So I can add a value to it, call RemoveProcedure again, and expect the value to stay. Then ClearVariable should null the variable and empty the values. The hand-built fixture goes away, and the test name gains "OnlyIfSet". One thing to watch is the value count after the second RemoveProcedure. The first call already emptied the list, so the count should be exactly one, the value just added. The assertion of 1u still holds.

The containment and neighbouring-removal tests merge the same way. ContainsValue only reads the data, so the removal steps can follow it on the same fixture. They still take the first two values from GetValues, add "c", and check what remains. I should check that the probe checks do not change the list. They only call ContainsValue, so nothing changes. The test name has to grow to cover both halves. That makes it long, so I will wrap the TEST macro arguments.

The visibility-kind names go into the status/operator test, which I rename to StatusOperatorAndVisibilityTextsWithUnknownValues. There, and in FieldFilterOperationsTest, I replace the repeated set/expect pairs with a small array of std::pair<int, const char*> and a loop using structured bindings. Each EXPECT_EQ streams the kind, so a failure message shows which row broke. That is the main cost of the table form, and streaming the kind pays it back. For the filter, the earlier checks used IsEmpty for kinds 6 and -1. Comparing against CString("") says the same thing, so I can put those cases in the table too. The default "=" check stays before the loop, because it tests the state before any SetComparisonKind call. The unknown kind 7 still expects "Editable" for visibility. I need to add <utility> for std::pair.

I considered gtest value-parameterised tests for the tables. They would mean fixture classes and instantiation macros for three or four rows each, which is more ceremony than the tests are worth. A plain loop with a failure message is easier to read. Merging does mean that an early ASSERT can hide later checks. But these tests mostly use EXPECT, so the other checks still report.

The record tests are also being tidied. Round trips now compare the re-saved bytes with the saved ones, and split version tests are merged. This file's edits fit that trend and do not affect it. Coverage to keep: RemoveProcedure clears the values only when a procedure is set, ClearVariable empties the values, containment ignores case but not status, neighbouring removal leaves just "c", and every kind maps to its text, with unknown kinds giving the default.